When I add a savings floor to watch, the account list only offers the names linked from the bank feed. Accounts that exist only as imported statements, typed balances, balances from the last render, or investment holdings never show up. So a folder of statements alone leaves nothing to choose. The watch picker, both in the add sheet and on the Accounts settings tab, should offer every account the ledger knows, sorted and listed once each.

Today knownAccounts gathers the linked feed names (empty ones dropped) and the "account" columns of ledger/balances.csv and ledger/statements.csv. The watch sheet in AddSheet ignores even that: it builds its list from m_store.accounts() and sorts it, so it only ever sees accounts.json. Two sources are missing everywhere. One is today.json, which holds the last render's balances under the names the feed's accounts are filed by. Those names can differ from the raw linked names, like "Joint (from the bank)". The other is holdings.json, whose top-level keys are the investment accounts.

I'll add a small local helper that reads a file as UTF-8, parses it as JSON and returns the object's keys. It can optionally look one object deeper, under "accounts" for today.json. A missing or unreadable file, or a different shape, gives nothing, and empty keys are skipped. The values stay untouched, because that file belongs to the tools. knownAccounts gains the today.json keys. Holdings become their own holdingsAccounts, since they are investment accounts rather than ledger accounts, and some callers of knownAccounts probably shouldn't get them. accountsToWatch joins the two and runs uniqueSorted.

Engine needs a passthrough. AddSheet should call it. The Accounts tab's floor field should become a combo fed by a callback, refreshed on show while keeping the typed text. A data-driven test should pin three cases. Statements alone offer Girokonto and Tagesgeld. Feed, typed balance, today.json and holdings together give a merged sorted list. Nothing known leaves only "choose…" with Add disabled.